When a picked photo is shown stretched, the aura overlay can sit right over the person's face, and nothing tells the user that Fit to face exists to keep the face clear. After a pick, the app should notice when the aura really covers a detected face and quietly suggest Fit to face, at most once per run.

Right now, didPick stores the photo in m_photo, hands it to the screen, and shows the portrait in the default Stretch fit. Nothing checks where a face is relative to the aura. Fit to face already runs detection in the background for its own purpose, but only when the user asks for it. I want a separate background pass after each pick. It finds the largest face on a reduced copy, expressed as shares of width and height, since the stretch scales both axes. It then measures how much aura alpha falls inside that box. Doing detection off the UI thread keeps the pick responsive.

The edge cases are late answers and noise. A pick counter (m_picks) drops results for an earlier photo. The hint is skipped if the fit has left Stretch, and m_fitOffered limits it to once per run. A small cover threshold keeps a glow that only brushes the face from triggering the message. I'm exposing photo() in the header. A test should pin down that a covered face gets one hint and an uncovered one gets none.